The console transfer and the GUI transfer services each pick the folder for the transfer audio file with their own copy of the same logic. Both front ends should get that folder from one shared place, so the rule can only change in one spot.

Today ConsoleTransfer::tempFolder reads XDG_RUNTIME_DIR. It falls back to QDir::tempPath when that is empty or relative, and appends a trailing '/'. TransferServices::tempFolder in the GUI does the same, except that it also passes the result through QDir::toNativeSeparators. Two copies of one rule will drift. The core transfer wave-file code, which already owns kTempWaveName, is the natural home for it.

I'll put a transferFolder() function there, documented with the XDG rule. ConsoleTransfer::tempFolder becomes a one-line forward, and this file swaps its QDir include for core/transfer/temp_wave_file.h. The GUI override forwards the same way. That drops its toNativeSeparators call, so the GUI will hand back forward slashes. Those callers probably still need a look. A test should pin down the three cases: an absolute XDG_RUNTIME_DIR is used, an empty or relative one falls back to the temp path, and the result always ends in '/'.